LSTM inference is too slow for real-time use. It runs one sample at a time: every frame goes through each layer in turn, and the input and recurrent weights are multiplied together for each step. Only a short list of hidden sizes gets a vectorised kernel. Every other size falls back to a much slower general product.

I want the LSTM to process whole audio blocks efficiently for any hidden size, with the same results as now. Hidden and cell state must carry correctly across blocks, and the zero-layer passthrough must keep working. Real-time buffers must not allocate on the audio path.

Today `LSTM::process` loops over frames. For each frame it copies the channels into `input_` and calls `step()`. That copies each layer's input into the front of `xh` and runs `layer_step_`, then applies the head row by row. `layer_step_` is `step_fixed<H>` when the hidden size matches `fixed_kernels` (8 to 64) and is a multiple of the packet size. Otherwise it is `step_general`, which uses Eigen's general matrix–vector product plus array tanh. So every sample redoes the input-weight product on the recurrence's critical path. Later layers only see one frame at a time, so their input products can never be batched. Hidden sizes outside the table, or not divisible by the packet size, pay the general-product cost.

The fix is to go block-major. Each layer processes all `num_frames` before the next layer starts. A layer's input contribution can then be computed for the whole block as one matrix–matrix product into a gate-input buffer, off the recurrence's critical path. For the first layer that does not pay off, since it usually has one input row. When there are at most a few input rows (I'll cap it at four), I fold them into the recurrence loop against the bias instead. Inside the recurrence I lay the weights out per unit block: the four gates' rows for a group of units sit next to each other. That way one block's gate sums stay in registers, and its cell and hidden update happens right away. I use two packets per gate when the padded size allows, so eight independent multiply-add chains hide the latency. The sigmoid's 0.5 pre-scale goes into the weights and bias at load time. I also write my own rational tanh, so the reciprocal of the denominator starts while the numerator is still being evaluated. I prefer this to extending the fixed-kernel table, because padding makes one templated path cover every hidden size. I prefer it to Eigen's `ptanh`, because two tanh calls sit back to back on every sample's dependency chain.

Padding needs care. I round the hidden size up to a multiple of the packet size. Padded rows get zero weights and bias, so their gates come out at 0.5 and their candidate at 0. The padded cell starts at zero and stays zero, and the padded hidden value is 0.5·tanh(0) = 0. The head weight is zero-padded to match. Layers after the first take the padded hidden states as input, so their input weight matrix has `padded(hidden)` columns, with the extra ones zero. The first layer takes `max(input_size, in_channels)` rows, again with the extras zero.

State continuity: the hidden-state matrix keeps the carried state in column 0 and writes frame t into column t+1. After a block I copy column `num_frames` back to column 0. `set_max_buffer_size` resizes while preserving that column. If `process` gets a block larger than the buffers, it grows them once. It also relies on `split_oversized_block`, whose behaviour I still need to check. The zero-layer case keeps copying `min(in_channels, out_channels)` channels and zeroing the rest.

Other files have to change too. The `LSTMLayer` declaration needs the new members, the `Matrix`/`ConstMatrixRef` types and a `hidden_states(num_frames)` accessor. `LSTM` drops `layer_step_`, `input_` and `output_` and gains the block buffers. The `set_max_buffer_size` overrides probably need wiring into the `DSP` base.

Tests should compare outputs against a straightforward per-sample reference LSTM. They should cover hidden sizes that are and are not multiples of the packet size, and sizes that select one-packet versus two-packet blocks. They should use several layers and an input size above four, to exercise the precomputed path. They should use varying block sizes, including one, and a block larger than the configured maximum, checking that state carries across block boundaries. The zero-layer passthrough needs its own case. Agreement should hold within a few ulp, because tanh now differs slightly from Eigen's.